In a spelling test with revealed answers turned on, a wrong answer brings up the window that shows the correct spelling. Escape closes that window, but Ctrl+W does nothing there, even though Ctrl+W closes other windows in the program. Keyboard users expect Ctrl+W to work the same way everywhere. Ctrl+W on the reveal window should act exactly as Escape does. It should close the window only when the word allows closing, and the test should then carry on to its results as it normally would.

Right now frmRevealAnswer only wires cmdOK's click to cmdOK_Click. Escape gets to the dialog through QDialog's reject path, but no shortcut handles Ctrl+W. The program probably already has a shared helper, AddCloseKeys, that other windows use for Ctrl+W. So the fix is to call AddCloseKeys(this, false) in the constructor. I'm reading the false to mean "behave like Escape" rather than forcing a close. The word's own state then decides whether the dialog may close, and Ctrl+W can never end a reveal that Escape would refuse to end. I should still check what that flag does in the helper. Adding a separate QShortcut just for this dialog would copy logic that already exists and could drift from the other windows.

For the test, I'll add a case in the Keys fixture. It makes one list with the word "alpha" and uses Quiet(1) settings with RevealAnswers on and ForceEcho off. A reveal step makes the dialog the active window and clicks Ctrl+W on it. Then the test answers "alfa" wrongly. It should check three things: revealsSeen is 1, frmTest::instance() is null because the only word was done and the test ended, and frmTestResults::instance() exists. That shows the key really closed the dialog and the flow went on, instead of the dialog hanging or being closed some other way. The setActiveWindow call matters because the shortcut probably has window context.

While I'm in this file, I'll wrap two over-long lines: the spoken-name problem message in AccessKeyProblems, and the restore-defaults click, which moves into a named local. Neither changes behaviour.